On an NFS mount without local_lock=flock, the kernel emulates flock and grants an exclusive lock only on a descriptor open for writing. On any other descriptor it refuses with EBADF. EraseIfEmpty opens the table read-only, so that refusal is what it gets, and it probably goes on to treat the table as nobody's. A table another station has open, and may be appending to, can then be erased. On such mounts, a held table must stay and report as held. An unheld empty table must still be erased.

Today EraseIfEmpty opens the file with O_RDONLY and tries for an exclusive lock. Only EWOULDBLOCK is read as "held". Any other failure falls through to the identity checks, and from there probably to erasing. On a local filesystem that is enough. Under NFS's emulated flock, though, the exclusive lock on a read-only descriptor fails with EBADF no matter who else has the file open. The check then learns nothing, and a table in use can go.

I open the file O_RDWR first, since that is the descriptor the emulation wants, and add O_NOCTTY. If the file refuses that open for a reason other than ENOENT, for example because it is read-only, I fall back to O_RDONLY. ENOENT still maps to kGone. If the lock still fails with EBADF, the file allows only the read-only descriptor, so nobody's open can be known. In that case I keep the file, set FERROR to a dedicated code meant to point at local_lock, and return kFailed rather than guessing. I need the lock header for that code. The header comment on EraseIfEmpty should say all this.

The test should run EraseIfEmpty in a child that emulates NFS's flock behaviour, and skip if the kernel refuses that emulation. It covers two cases. In the first, another work area holds the table open and the result must be kHeld with the file still there. In the second, nobody holds it and the result must be kErased with the file gone.